Showing a case's list and saving it both run the calculations again. Every time the list is redrawn, each row that is not the selected one is run just to choose its mark (✓, ⚠ or ✗). Every save rebuilds the whole case text, and with it every outcome, from scratch. With many or linked calculations this is slow, and it repeats work nothing asked for. Each calculation should run once when the case is opened and again only after something it depends on changes. The list and saves should use those results.

Right now `show_row` only reuses the selected row's run. Every other row goes through `casefile::run_in_case` each time the list is shown. `save_case` calls `casefile::case_file_text`, which runs everything again, and then reads that whole text back as a check. So the open case keeps nothing of its runs but the selected calculation's. I want to keep, beside each calculation, how its last run ended and the outcome the file should record. These would be filled by running everything when `replace` takes a case, and by running the changed row plus whatever links to it, directly or through others, after an edit.

There is a simpler path: cache only the endings for the list and leave saving alone. But saving is the costly repeat, so I'll keep the outcome as well. I'll keep it only where it matters. If a calculation's written line already equals what `calculation_line` would produce for this outcome under this program version, I'll store nothing and the save keeps the line as it was read. Otherwise I store the outcome string. The save check then only needs to read back the lines written anew, with the case's own first line, each carrying an empty outcome in place of its run's. Lines kept as read passed reading already.

After a save, `saved_to` has to treat each freshly written line as that calculation's written line and clear its kept outcome, so the next save keeps it. It walks the saved bytes by line number, and it must not run past the end when a newline is missing. Edits to a source must rerun its dependents, not only itself. Tests should check that the writer, given kept outcomes, produces the same text as running afresh after various edits, and that unchanged calculations need no outcome of their own.